When two decks have the program manager open on the same shared library, closing the programs page rewrites the whole library from what that deck shows. Programs another deck added or edited meanwhile are lost. Records the reader refused, such as a template whose name points outside the carts folder, are silently dropped. Even a deck that only looked rewrites the file. Closing should write only that deck's own changes, into the library as it now stands, and leave untouched everything the deck did not change or could not load.

Today the manager's ClosePrograms writes the library from the deck's in-memory list. That is why the key-navigation test could check the saved records after Close and find "alpha" first: the file was rewritten even with nothing changed. The gap test shows the same cause doing harm. After AssignPrograms and Close, the file holds alpha and Zed, and "carts/take" is gone, because a refused record never enters the list and so is not written back. The save works as a full overwrite from one deck's view, so whatever that view misses is erased, whether another deck's work or an unloadable record.

I want a save to take what the deck read and what it now shows, work out the difference, and apply only that to the file as it currently is. That work happens under a lock on the list, and the new file is renamed into place. I prefer this to noticing the file changed and refusing or asking, which would cost one of the users their edits or add prompts on every shared close. The edge cases to handle: the same program edited on both decks, where the later save wins and the name appears once; one deck removing a program the other changed, where the change is kept; a library deleted meanwhile, which is rebuilt from the deck's list; and records no reader takes, which stay in the file byte for byte.

In these form tests, a close with nothing changed must now leave Default.svu exactly as stored, so I compare Contents against stored after ClosePrograms. The gap test needs a real change to reach the save path, so it answers Yes and clicks RemoveProgram on the first program. Afterward only "Zed" should remain as a readable record, and the refused template should still be in the file as a "[Template 0]" section with Name=../../carts/take.